The fast column raster has only two paths today: portable C++ and AVX2. On x86-64 processors that also have AVX-512 with byte permutes (VBMI), the conversion of pixel rows into band bits still runs on the AVX2 code and leaves the wider registers unused. I want a third path for those processors. It should be picked automatically as the fastest when the processor supports it, and be selectable explicitly like the other two. Its output must match the per-bit conversion exactly, for both 4- and 8-bit pixels and for any row width. Tests and benchmarks should cover it.

The kernels file compiles its AVX2 functions one at a time with target attributes, so the rest of the program stays on baseline x86-64. `Avx2Kernels()` hands out `kAvx2Kernels` (row packers for 4 and 8 bits per pixel plus `TransposeRowsAvx2`) only when `__builtin_cpu_supports("avx2")` says yes. On other builds a stub returns null. Callers see only a `Kernels` table, so a new instruction set means a new table and a new way to ask for it, with no change to the raster logic.

What makes AVX-512 worth adding here is VBMI. With `_mm512_permutex2var_epi8`, each byte can index a 128-byte table held in two registers. Two such permutes plus a blend on the index's top bit look up a full 256-entry dark flag table for 64 pixels at once. For 8 bits per pixel I load the four 64-byte quarters of `decisions.bandBit[0]`, since only the top bit of each entry matters. I reverse the bytes within each 8-byte group first, because bit 7 of a band byte is its leftmost pixel while `movepi8_mask` numbers from the lowest byte. The mask is then the 8 band bytes directly.

For 4 bits per pixel a 16-entry `darkNibble` table fits `pshufb` once it is broadcast to every lane. One 64-byte load is 128 pixels, or 16 band bytes. I look up the high and low nibbles separately and interleave them with unpacklo/unpackhi. Then two 64-bit permutes put the halves in band order, so each `movepi8_mask` yields 8 band bytes. A byte reversal in groups of four comes first, for the same leftmost-bit reason. AVX-512F alone would give width but no byte-granular cross-lane permute, so I require avx512f, avx512bw and avx512vbmi together. I also require avx2, because the transpose stays `TransposeRowsAvx2`: I see no reason to rewrite it now. I use masked broadcasts with an all-ones mask, since the plain broadcast draws a false warning from GCC 12.

Row ends are where this needs care. Masked loads (`_mm512_maskz_loadu_epi8`) read no byte past the row, and lanes outside the mask come in as zero. `FirstBytes` must not shift by 64, so it returns all ones at 64 or more. For 4 bits per pixel the tail is `(rest + 1) / 2` bytes, which covers an odd final pixel and stays at or under 64 because `rest` is below 128. When `rest` is at most 64, only the first 8-byte group is partial. Otherwise the first group is stored whole and the second goes through `StoreLastBands` with `rest - 64`. I rely on `StoreLastBands` to write only the bytes the remaining pixels cover and to handle a partial last byte. That still needs a look, because the zeroed lanes produce real lookups of index 0.

Elsewhere, the header declares `Avx512Kernels()`, and the non-x86 stub returns null for it too. `RasterPath` gains a third value, and the raster's path lookup becomes one switch that both `KernelsFor` and `RasterPathAvailable` use. `FastestRasterPath` then prefers AVX-512, then AVX2, then portable. The benchmark's per-path functions fold into one template so the new path is benchmarked like the others. The timing tool's `PathName` gets an "AVX-512" name.

The parametrized `FastRasterTest` should run the new path against the per-bit conversion. Widths should not be multiples of 64 or 128, including tails just under and over 64 pixels at 4 bits and odd widths. Colours should fall in all four quarters of the 8-bit table, so indices of 128 and above exercise the blend. How the tests behave on a processor without VBMI also needs a look; they should skip rather than silently test the portable fallback.